When a commit is judged at its end, the verdict does not say who made it. The maker could be a person at a plain terminal or an agent's session. Without that, a person's commit that passed no check cannot be told apart from an agent's, and it may be counted against the agent's change in flight. Each commit's verdict should carry its maker wherever that can be known.

Today `judge` builds a `CommitVerdict` from the commit, its check and the pending attestation, but nothing in it says who made the commit. There are two places the answer can come from. The post-commit hook runs in the committer's own process, so an `options.committer` callback can ask the environment directly. Otherwise the attestation the commit was judged by names the maker in its "agent" member, where "human" means a person, and it may also carry "agent_session_id". I'll put both paths in a small `committer_of` helper. When the attestation lacks an agent member or is not an object, the helper returns nullopt rather than guessing.

The live process only speaks for the newest commit. `end_commits` can judge several commits at once, for example from the reflog after commits that got no hook. The hook's process didn't make the older ones, so `judge` needs a `newest` flag. I'll pass it as `&one == &made.back()`, and only then, and only under `post_commit`, will I trust the callback. I set `verdict.committer` once the attestation is settled, before the refused/unchecked branch, so refused commits carry it too. Tests should cover several things: a batch of commits where only the last takes the process identity; a "human" attestation giving `person` with no agent; an agent attestation carrying its session; and a missing attestation giving nullopt. Whatever reads `committer` downstream, such as the commit records, still needs a look.